The previous-generation ripple run still builds its own per-image column marks, and callers have to put its fit range together themselves: low end at raw 0, high end from the bright candidate. The segmented run's step marking repeats the same loop over groups and columns, so the two marking paths can drift apart. I want the ripple rule to state only how it judges one group, like the step rule now does. I also want one call that takes the selected images and returns the previous generation's whole fit range, in the same form the current generation's fit range uses.

Today this header exposes TestGroupRipple and MarkGroupRipple. MarkGroupRipple walks every group, runs the ripple test and writes {profile value, rippled} into an ImageMarks for each member column. A column in several groups keeps the last group's mark, and a column in no group keeps {255.0, true}. FindBrightCandidate builds one ImageMarks per profile, passes them to FindTopLevels and then takes the 101st smallest top level less 30. MarkGroupSteps in the segmented run has the same loop and differs only in skipping groups below kMinGroupSize. That duplication is the real problem. The step rule is becoming a per-group GroupStepMark that returns a GroupMark, and FindMarkedTopLevels takes such a rule as an argument.

So I reduce the ripple side to GroupRippleMark. It returns kMarked for a rippled group and kUnmarked otherwise, and never kSkipped, because the old ripple marking looked at every group whatever its size. I rename TestGroupRipple to GroupIsRippled so the two predicates read alike, and I update the header comment to call it the previous generation's test. FindBrightCandidate then makes one call to FindMarkedTopLevels with GroupRippleMark. I could have kept MarkGroupRipple and only wrapped it, but then two marking implementations would remain. I still need to check that FindMarkedTopLevels gives the same defaults for ungrouped columns and the same last-group-wins rule for shared columns. If it does not, the bright candidate changes quietly.

I also add PreviousGenerationFitRange. It takes SelectedImages and the column groups and returns a FitRange with lowBound 0 and highBound from HighBoundFromBrightCandidate applied to FindBrightCandidate over selected.profiles and selected.levels. That means including fit_range.h and image_selection.h here. The high-bound logic stays exactly as it is. Callers of the old names, and any caller that builds this range by hand, probably need updating.

Tests should pin down that GroupRippleMark never skips a group, even a very small one. The bright candidate must match the old path on mixed fixtures, including shared and ungrouped columns. The -31 result for 100 columns or fewer must still hold. The new range call must return a low bound of exactly 0 and the same high bound as calling the two existing functions by hand.